The LAN throughput benchmark only measures a direct loopback connection. The server listens on an ephemeral port, and the clients connect straight to it. That means I can't put the delay relay between the two sides to see how throughput behaves under added latency. I want a way to pin the server's listening port and point the clients at a different port, where the relay forwards traffic to the server. The default direct run should behave exactly as it does today.

Right now main hardcodes StartListener(0), so the server binds whatever port the OS picks. The clients are then built with LanClientSettings pointing at 127.0.0.1 and server.controller.ListeningPort(). Both sides are fixed inside the process, so a relay has nowhere to sit in the path. The relay, bench_delay_relay, needs a known destination port and a known port to accept on. That means the benchmark has to take both as options. I'll add --listen-port and --connect-port to the existing pairwise option loop, parsed with std::stoi. Both default to 0. The listener is started with listenPort, which still means "ephemeral" when it's 0. The client target becomes connectPort when it is non-zero, and otherwise falls back to ListeningPort(). I prefer this over a single relay-address option because it keeps the benchmark unaware of the relay. The header comment documents the pairing.

There are edge cases. Giving only --listen-port still works directly, because the client falls back to the listening port. Giving only --connect-port would aim clients at a port with nothing behind it unless a relay is already forwarding to a fixed listener. That is the user's responsibility. The loop also restarts a server for every mode and count pair on the same fixed port. So it probably still needs a check that the previous listener really releases the port before the next StartListener. Otherwise the wait for the log line could time out with "listener did not start". A test should confirm that a run with no port options is unchanged, and that a relayed run reports throughput.